The save-name check works out a file's extension its own way, and only treats '/' as a path separator. A path with a dotted folder and backslashes can therefore be judged by text that is not really its extension. I want the save dialog and the clip check to agree with how the rest of the program reads extensions, with an ASCII-only, case-insensitive comparison.

CheckSaveName currently relies on a local ExtensionWithDot. It takes everything from the last '.' onward, and returns empty when there is no dot or when that dot comes before the last '/'. It then uppercases the result with std::toupper and compares it to ".BMP". The main form's clip button uses the same helper and compares it to ".PNG". Elsewhere the project uses ExtractFileExt, which returns the extension without its dot, and now has a shared SameText and LowerCase. So I will switch CheckSaveName to ExtractFileExt plus SameText(ext, "bmp"), and remove ExtensionWithDot. Its declaration and the main form's call must go with it, and the includes change to the shared helpers.

One edge case needs care. A name ending in '.' used to yield "." and be rejected as a wrong extension. ExtractFileExt will probably return empty there, which would wrongly append ".BMP". I keep the old outcome by adding the ".BMP" suffix only when the extension is empty and the name does not end in a dot. The blank-name check runs first, so Name.back() is never taken on an empty string. Tests should cover: no extension gets ".BMP"; "x.bmp" and "x.BmP" are accepted; "x.png" and "x." are rejected; a dotted folder with no file extension gets the suffix. A leading-dot name like ".bmp" still needs a look against ExtractFileExt's rules.